The timer refresh on the main window repaints the school progress bar, and may change its value, even when only the display line should change, such as a minute later. The bar should stay still and unrepainted unless real day-level progress happens, such as two days later. This avoids needless repaints and flicker.

The repaint test advances the fake clock by a step, calls RefreshAllTimers twice, then counts paint events on txtDisplay, prgbarSchool, lblSet and lblSchoolCompleted. Today its middle row steps only one second. That does not show whether a step that moves the display line but not the bar leaves the bar alone. I want a step of 60 seconds, which should repaint the line and not the bar. The two-days-later row should still repaint both, and the same-second row should repaint neither.

Paint counts alone can miss a value change that gets coalesced, or a repaint that happens for other reasons. So I also want a QSignalSpy on the bar's valueChanged signal, cast to ui::ProgressBar. The test should then pin down that the bar emits a change exactly when bar is true. The refresh code probably needs to compare the new value before setting it, so that identical values cause neither a signal nor an update. That part still needs a look in the window's refresh path. lblSet should still get no paints in any row.